Drawing a frame costs more than it needs to. Every queued sprite entry works out its own cosine and sine, even though entries drawn one after another nearly always share an angle: particles are drawn twice, and most sprites never turn at all. Explosions put thousands of entries in the queue, so this adds up. The sprite pass should skip that repeated work, while every quad keeps exactly the same bits it has today.

Right now eng_sprite_entry_quad calls std::cos and std::sin on entry.angle for every entry and builds the quad's matrix from the results. In a run of entries the angle mostly repeats, so I want to keep the last angle together with its cosine and sine, and compute them again only when the angle changes. A float == comparison would get this wrong in two ways. It treats -0 as equal to 0, but sin(-0) is -0, so the quad's bits would differ. It also never matches a NaN angle, which is harmless but misses the memo every time. So I compare the raw bits through std::bit_cast to uint32_t. Then a hit returns exactly what the calls would have returned, and a NaN angle with the same payload gets reused. I start the memo at angle 0 with values from std::cos(0.0f) and std::sin(0.0f), so the very first hit on 0 also matches the call. One static slot in the anonymous namespace is enough because the sprite pass runs on a single thread. That still needs a quick check, since the memo is shared global state.

A table of angles would be the other option. It fits the runtime's whole-degree lookup, but entry angles here are radians in float, so a table gives nothing. The test should pass a sequence like 0, -0, 0.3, 0.3, NaN, NaN, 0, -0.3, 0.3 and memcmp each quad's matrix against fresh cos and sin products. That sequence covers a return to an earlier angle and the sign of -0.